The tests and the benchmark set lane positions, steps, limits and running flags by hand, reaching straight into the lesson's mutable lane fields. The lesson model should own its lanes and keep them consistent, so that every lane change goes through what a user can actually do.

Today the test that covers returning from another window writes `State().Upper.Position = 120` and `Lower.Position = 60` directly. It then checks that coming back from a foreign error box keeps the upper run, and that coming back from the About window resets only the upper run. Once the lesson hands out its lanes read-only through `Upper()` and `Lower()`, those assignments cannot stay. So I reach the same situation the way a pupil would. I set the lower lane's object to "Автомобиль" so that both rows run, type 60 into the time and speed of both lanes, press start, and call `LaneTick` twenty times, alternating upper and lower. That gives each lane ten ticks, which probably leaves both at position 60.

The expectations follow from that. After the error box, the upper position is still 60. After the About window, upper is 0 while lower stays 60. I compare that last pair with one `std::pair`. The other tests, the soak fixture and the benchmark need the same move to accessors. Where they stopped the timers by hand, they now have to drive the ticks some other way, for example by setting timer intervals.